A CLI file test that runs a long series (many rounds, or an infinite one) gives only per-round results and a final pass/fail. Today there is no way to run a series for a fixed length of time. There is no periodic or end-of-run summary of throughput. Nothing flags when the echo rate slowly falls over the run. A configured round limit or drift limit is not reported when it is crossed, and it does not fail the run. Soak testing needs all of these. Wanted: a time-bounded series, a running summary of rates and failures, a limit on drift, and limit breaches that are reported and also counted in the verdict and exit code.

Today `CTestSession::OnRoundFinished` records a round, calls `ReportLength`, and starts the settle timer once the requested rounds have all run. An infinite series only ends on a Stop or a failure. Nothing keeps figures across rounds. `Start` never notes when the run began, so the result cannot say how long it took. The plan already carries, or will carry, `nDurationMs`, `nSummaryEvery`, `nGapMs` and a set of limits. None of these drive the session yet.

For the running figures I'll keep a `CRunSummary` member, so memory stays flat however long the run goes. It needs a window size for drift at construction: `nSummaryEvery` when it is given, otherwise a default of 10 rounds. A new `JudgeFileRound` runs on each finished round. It checks the round against the plan's limits through `JudgeRoundLimits` and prints each breach. It counts the round as failed if any limit is breached or `EchoProblem` reports something. It counts the echoed bytes only when the verdict is Verified, then feeds the summary. Every `nSummaryEvery` rounds it reports. `ReportSummary` logs the summary lines, stores the JSON in the result, and compares `DriftPct` against `dMaxDriftPct`. Drift is a property of the whole run, so I keep a single run breach, the latest, tied to the last round's number, rather than piling up a breach per report.

The time limit is the subtle part. I keep a `QElapsedTimer` that starts in `Start`. After a finished round, once elapsed time reaches `nDurationMs`, I set `m_bSeriesDone`. The stop itself happens in `EndTimedSeries`, queued, because sending `ID_STOP_TEST` from inside the view's round signal would re-enter the view. Stopping goes through the same path a user Stop would, so `OnStateChanged` would then see the session idle with rounds still owed and call it incomplete. The `!m_bSeriesDone` guard stops that. `EndTimedSeries` first checks that the session is still in the Testing stage. If no round is pending after the stop, it starts the settle. If a round had already begun in a short gap, that round's finish sees `m_bSeriesDone` and settles like any last round. That is why the settle condition also takes `m_bSeriesDone`.

In `Finish` I store the elapsed seconds. I also give a final summary for file tests that want one: a summary interval, a duration or a drift limit is set, at least one round ran, and the last round did not already print one. For pings I run `JudgeLimits` on the result at the end and print each breach. `Start` also passes `nGapMs` to the view when it is non-negative, and records `started`.

Other files change with this one. `CSessionResult` splits out `EchoProblem` and `TestProblem`. `IsOk` gets stricter: `JudgeLimits` must come back empty and every round must have no echo problem. The JSON reports `duration_seconds`. The header gains the new members and methods. The latency command picks up the same start time, elapsed time and limit reporting, and a JUnit report.

Tests should pin down the following. A timed infinite series ends as a success, not as "stopped after N of M". A round in flight when time runs out still gets its settle. A summary prints exactly every N rounds, with no duplicate at the end when the count divides evenly. A drift above the limit produces one run breach and fails the exit code. A summary still appears at the end when only a duration or a drift limit is set.